The device reminders have two places that take in what a read of the user's events brings back: the app's own sync and the background reminder agent. Each carries its own copy of the same decisions: replace the events with the service's list, drop old fired records, fall back to the read cache only when no service list is held, otherwise mark the store offline. The agent also makes and locks down the reminders folder by hand. These copies can drift apart. Both should keep a read's results identically and prepare the folder the same way.

Right now syncNow in DeviceReminders switches on result.outcome itself. Synced replaces all events with source "server" and prunes fired records older than kFiredKeptSeconds (31 days). Offline replaces with the cached list, stamped with keptAt or now and source "cache", but only when the held source is not "server" and the list is non-empty; otherwise it calls noteOffline. Refused and Failed log a warning. The agent repeats the same switch with a literal 31 * 86400, so a change to one path would quietly leave the other behind. agentRunning also only calls mkpath, while the agent's run also sets the folder to 0700. Whichever creates it first, the folder keeps mkpath's mode until the agent's run or openFile sets it to 0700.

I'll move the outcome handling into ReminderSync::keep, which takes the result, the store and the time and returns whether the events changed. The retention constant moves there and goes from this file. syncNow then only logs a warning on Refused or Failed, and it reloads the runner when keep reports a change. The agent keeps its own handling of Refused, the session logout, before calling keep, and it prints Failed. For the folder, ReminderStore gains a makeDirectory that makes it and restricts it to the owner. openFile, agentRunning and the agent all use it. I'm putting the rule in ReminderSync and not in the store because it is about reading outcomes, not storage.

Tests should cover keep for each outcome. Offline with a held server list must only mark offline and return false. Offline with an empty cache list must do the same. Synced must prune at exactly now minus 31 days. Refused and Failed must leave the store untouched. A separate test should check that the folder ends up 0700 whichever caller creates it.